Workbook parts are parsed as ordinary XML, so a part that carries a document type declaration has its entities honoured. A part of a hundred kilobytes can then stand for gigabytes of cell text, and a declared entity can point outside the archive. No spreadsheet application writes such a declaration. Reading a worksheet or its shared strings should therefore refuse any part that has one, with a workbook error that says so. This should hold whether the parts are given directly or come from inside a workbook file, and no cell should ever hold more text than the parts it came from.

Right now `ParseXml` calls `xmlReadMemory` with `XML_PARSE_NONET`, `XML_PARSE_NOERROR` and `XML_PARSE_NOWARNING`. It throws "is no XML document" only when no document comes back. Leaving out `XML_PARSE_NOENT` does not help: the entity references stay in the tree and are expanded every time the cell text is read, so nested entities cost nothing at parse time and a great deal later. libxml2 has no parse option that forbids a DOCTYPE. I want to stop at the declaration itself, before its content is read, rather than walk the tree afterwards looking for entity nodes.

So I build a memory parser context and replace the SAX `internalSubset` handler with a small callback. It sets a flag reached through `ctxt->_private` and calls `xmlStopParser`. libxml2 probably calls this handler for every DOCTYPE, including a bare `<!DOCTYPE worksheet>` with no internal subset, but a test should confirm that. After `xmlParseDocument` I move `ctxt->myDoc` into the owning `TXmlDoc` and null it in the context, so the partial document is freed exactly once, whatever is thrown next. The doctype check comes first so its message, "holds a document type declaration", stays distinct. A plain parse can leave a partial document for malformed input, which `xmlReadMemory` would have dropped. I therefore also throw "is no XML document" when `wellFormed` is false. The size guard against `INT32_MAX` stays as it is.

Tests should cover a nested-entity worksheet, an external entity in the shared strings beside a plain sheet, and a bare DOCTYPE, all through `FromParts`. They should also cover the same case inside a written workbook file. Existing cases such as `"<not xml"` throwing and `<worksheet/>` giving zero rows must still pass. A fuzz target that checks no cell exceeds its input size, or 1100 times that for a workbook file, would guard against this coming back.